The comment in CCanopyRideState::ResistHeave that explains which up direction the heave is resisted along reads ambiguously. "Leans back from that by the trim" leaves unclear what the body's up leans away from, and "a heave along it" does not say that it is the resistance that fed the swing. Maintainers can misread why the chord normal is used. The comment should state these relationships plainly.

ResistHeave scales apparentMass by the ratio of air density at the body's height to density at zero, when a CPhyMgr singleton exists. It then takes the centre cell's chord normal as the up direction. If that vector's length is not above 0.5, it falls back to the body's orientation applied to UNIT_Y. The comment above this says the body's up "leans back from that by the trim". Because the previous sentence ends on the chord, "that" could point at the chord or at the air moving across it. What is really meant is the chord's normal. "A heave along it" also hides that the swing came from resisting heave along the body's up.

This is a comment-only edit. I name the chord's normal explicitly, say "the normal of the flight path" rather than "the flight's normal", and make clear the heave was resisted along the body's up. The code, the fallback, and the density scaling all stay as they are, so behaviour cannot change and no test is needed. At most, a build confirms the comment is still well formed.